The two glass ball slides ("Glass ball, upright" and "Glass ball, wide") have no on-screen check. Nothing catches a ball that is cut off by a screen edge, sits flush against the frame, or is drawn much smaller than the screen allows. Nothing catches the wide ball's shadow going missing or running off the bottom of the screen either. I want a test that plays each slide at every screen shape already covered and confirms three things. The ball is whole and large. It keeps a small margin on every side. Where there is a shadow, it shows visibly darker below the ball. Without such a test these layout regressions go unnoticed.

The SlideOnScreen fixture already plays slides at each parameterised screen size and measures frames. The morning-sky test is one example: it counts dark pixels and how much of the lake changes. It uses helpers such as PlayFilled, Frame, g_demoFrame, ChannelChange, Luma and the Blob bounding-box struct. No test looks at the glass ball slides. A layout mistake there, such as a ball sized from the width on a tall screen or a shadow pushed past the bottom edge, would go through silently. I'll add one parameterised test that loops over both ball slides, with a SCOPED_TRACE per slide so a failure names the slide.

To find the ball without knowing how it is drawn, I rely on the fact that the background probably varies only down the screen. On that assumption, any pixel whose channels differ from the left-edge pixel of the same row by more than 24 belongs to the ball or its shadow. I collect all such pixels into a Blob. This avoids hardcoding colours or radii, which would tie the test to one rendering. The blob's width gives the disc's diameter. Its top row is the top of the disc. Because the disc is round, its bottom lies one diameter lower. Anything marked below that is shadow, and the blob's bottom is the lowest marked row overall.

Each slide carries two expectations: whether it casts a shadow, and the smallest share of the screen height its diameter may span. The upright ball should span at least 0.85 of the height. The wide ball, which needs room for its shadow, should span at least 0.7. Every side must keep a margin of at least 2 % of the height, rounded up with std::ceil, so I need cmath. The bottom margin is measured from the lowest marked row, so for the shadowed ball it covers the shadow rather than the disc.

There are edge cases. If nothing is marked at all, the slide failed to show, so I assert a non-zero area before doing any arithmetic. For the shadowless ball, the lowest marked row should match the computed disc bottom. I allow a tolerance of the larger of 4 pixels or a fiftieth of the diameter, because anti-aliased edges blur the exact rows. For the shadowed ball, I scan the centre column from two rows below the disc down to the lowest marked row. I compare each pixel's luma with the row's left edge and keep the darkest difference. Starting two rows down keeps the disc's own rim out of the scan.

The test should pin down that the shadow extends at least a tenth of the diameter below the disc, and that it is at least 20 luma darker than the background beside it. I also assert that the frame width equals the parameter's width, so a wrong-sized capture fails early instead of producing misleading geometry. I print the measured numbers the same way the neighbouring tests do, so a failing run shows the disc's extent, its share of the height and every margin.

One thing still needs a look: whether the slide names match exactly what PlayFilled expects. The test also assumes the background has no horizontal gradient. If that assumption fails, the whole row would be marked, the width would equal the screen width, and the margin checks would fail loudly rather than pass by accident.